When a worker thread finishes a node and that makes more items ready, every resulting task goes to the executor. Another thread gets woken to run work that the current thread could just run itself. This costs a thread handoff and cache locality on every step of a chain. A worker should instead be able to run one newly ready item right after its current one, without waking anyone.

Today SubmitTasks loops `count` times calling executor_->AddTask(this), and RunNextTask pops and runs exactly one best item per task handed out. So even a simple linear chain bounces between threads. I want the thread that is running a task of this queue to keep one of the tasks it produces and loop on it. Two thread_locals track this: which queue the thread is running, and whether it has already kept a task. SubmitTasks takes one task off `count` only when running_queue == this and nothing is kept yet. The rest still go to the executor, so parallelism for fan-out is preserved. Keeping the task rather than a specific item is right, because RunNextTask still picks the best item by priority.

I split the body into RunBestItem. RunNextTask saves the outer thread-local state, loops while kept_task is set, and then restores that state. This handles nested RunNextTask calls, such as an executor running a task inline or a different queue on the same thread, without leaking one queue's kept task into another. Tests should check that a chain runs on one thread, that fan-out still dispatches to the executor, that pending counts and idle detection balance, and that nested queues don't steal each other's kept tasks.